When a design file is given on the command line and takes a while to read, the main window can paint the previous card in the meantime. Once the design is open, the status bar's card size and the design-check indicator can still describe that old card, while the caption updates. After any open, however it is requested, everything the window shows should describe the opened design.

Right now CMainFrame::openDesign sets the document path, marks the document saved against the model, adds the path to recent files and then calls only updateCaption(). That is enough if nothing was drawn while the file was being read. A slow read, though, gives the window time to paint the old card and fill in the size pane and the check status from it. Since only the caption is refreshed afterwards, those other panes keep the stale values. The fix should live in openDesign itself, not in the command-line start path, because dropped files and the open command also come through it. Calling afterChange() there should refresh the caption along with the status panes and the check. I still need to confirm that afterChange does not mark the document modified, since the start-up test expects isWindowModified() to be false.

For the test, I'll write a slow design with the test-support helper, start CVornelApp with it, and check that status pane 1 begins with "w200 h200". Then I'll record the design-check text, reopen the same file directly, and expect the same text. That shows the check reflects the design and not whatever was painted before it was read.